The same line type currently serves both as a table's column-title header and as each collected row. As a result, a header carries row-only state: the first date, the first non-whole amount and the last element's height. It also offers header-only operations such as Clear and fragment lookup by HasText, which rows never need. The two roles should be kept apart so that each kind of line holds only what it uses. Code that handles headers or rows then says which one it means. Behaviour must stay the same.

Today TLine::AddText does two jobs. It records DateText when the first date arrives and AmountText when the first non-whole number arrives. It also keeps Top, Left, Bottom, Right and Middle up to date and stores LastLineHeight. Clear, HasText and OriginOn all live on TLine as well. TCompleteTable uses TLine for both Header and the owned Lines list, and row assembly in TRowWalk builds and returns TLine. A header never needs DateText, AmountText, LastLineHeight or OriginOn, and a row probably never needs Clear or HasText. The one type hides which role a piece of code is working with.

I'll keep TLine as the common base, with the bounds and Middle logic in AddText. TTableHeader adds Clear and HasText. TTableRow overrides AddText: it captures the date and amount first, calls TLine::AddText, then records LastLineHeight. It also owns OriginOn. The row override keeps the original order, so date and amount capture happens before the append, exactly as now. I considered keeping one type and leaving the extra fields unused, but that keeps the confusion the split is meant to remove.

Everything that names TLine for one role has to switch to the matching type:
- TCompleteTable::Header, Lines, FindLine and AdjustLineToHeader
- TRowWalk's H, R and Run
- the fallback row in FindLine
- test helpers such as AddRow and AddLine

The existing line test mixed both roles, so I'll split it. The row case checks bounds and Middle through TTableRow. A header case checks that Clear zeroes the bounds and empties Texts. HasText moves to TTableHeader, including an empty header returning false.